The configuration service cannot change a domain's flags on QZ drives. Any call to set or clear bits such as write protection returns "command not supported", so a host application cannot write-protect or unprotect a domain through the library. Setting domain flags should work: it should switch the requested bits on the drive while leaving the bits the drive owns untouched. It should reject addresses that do not name an existing domain, and it should wait for the drive to come back afterwards. The test suite should also stop expecting this operation to be refused.

Right now `CConfigServiceImpl::setDomainFlags` logs an error and returns STATUS_COMMAND_NOT_SUPPORTED. The unit test "LayoutRewritesAreNotSupportedYet" pins that, along with the other layout calls. So the first test step is to drop that expectation and the `CDomainAddress`/`CDeviceHandle` it built only for this call. The rest of that test keeps checking that the remaining rewrite calls are refused and that no drive operations happen.

On the implementation, the drive's set-flags command takes a full flags word, not a mask. So I have to read the current flags first, using `getDomainCfg` for the resolved index, and then switch the mask bits on or off. Bits 1 and 3 (device state and CD lock) belong to the drive, and the host must never send them back. The computed value is therefore ANDed with the host flag mask after the switch. After that, the command goes through `executeAndWait`, like the other configuration changes, so the call returns once the drive reconnects. When the write-protect bit actually flips, the wait is told the change is `Change::WriteProtection` with the new state. Otherwise it is `Change::Other`. I'm adding a unique_ptr-handle overload so the handle can pass to the reconnection, with the reference form copying into it. Both go through `guarded`, so exceptions turn into a status.

Address validation has two layers. An address that does not resolve gives DOMAIN_NO_INDEX. An index that resolves but is at or beyond the configured domain count is also illegal. Both return STATUS_ILLEGAL_DOMAIN_ADDRESS before any command is sent. The count comes from `getConfiguredDomainsNum`, and its failure status passes straight through.

For the unit test, the scripted drive needs to record what set-flags carried. When CFG_DOMAIN_SET_FLAGS arrives with a data buffer, it logs the index from byte 0 and the little-endian flags from bytes 1–2 into a `flagSets` vector. I'm recording this before the failing-op check, so the payload is captured even when the drive refuses. Making the drive fail the command is handy: `setDomainFlags` then returns STATUS_COMMUNICATION_FAILURE without a reconnection wait, which keeps the test synchronous. I'm assuming a refused command is reported that way, and I still need to confirm it against `executeAndWait`.

The cases should pin the arithmetic. With current flags 0x000A (only drive bits) and write-protect on, the drive must get 0x0001, with the drive bits stripped. Clearing write protect from 0x0001 gives 0. Setting 0x0004 on 0x0001 gives 0x0005, which shows other bits are kept. Setting the full 0x000F mask from zero gives 0x0005, so a mask that names drive bits still can't send them. Each case checks exactly one send, at index 0. Then an address beyond the single domain (index 3) and a default, unresolved address must both give STATUS_ILLEGAL_DOMAIN_ADDRESS with nothing sent.

Elsewhere, `formatNewDomain` now has a utilities service to use, and the end-to-end suite grows accordingly. Those pieces are separate from the flags logic here. The header comment on `setDomainFlags` should say it waits for the drive and returns the reconnection's status.